Two benchmark programs each keep their own copy of a fake /proc/stat reader and their own BM_CPUTick loop. One is the tray benchmark, which runs under dbus-run-session. The other is a menu bar benchmark. The two readers make different load patterns, so "BM_CPUTick" measures slightly different input depending on which program runs it. That makes the two results hard to compare, and the copies can drift further apart. I want one shared swinging-CPU reader and one shared tick benchmark used by both programs. The benchmark should still be reported under the same BM_CPUTick name with five repetitions.

In this file, swingingStat builds a /proc/stat reader whose busy share alternates between 70 and 20 (idle 30 and 80) on each call. It emits identical "cpu" and "cpu0" lines. BM_CPUTick starts a CPUMetricsSource with it at a 3600-second interval, then ticks, processes Qt events and reads latest() on every iteration. BM_TrayUpdate feeds the same reader to a CPUMenuBarView. The other benchmark has a changingStat that derives busy and idle from n*100 plus small modular offsets, plus its own copy of the tick loop. So the two programs share a benchmark name but do not share the same workload.

I plan to move the reader and the tick loop into a support header beside RatioRun.h, as velto::bench::swingingStat and velto::bench::cpuTickFromSwingingStat. Each program then registers the shared function and calls ->Name(kTick), so the reported name stays "BM_CPUTick", and it keeps ->Repetitions(5). I could have kept BM_CPUTick local in each file and shared only the reader. But the loop body is identical in both files, and sharing the reader alone would still leave two copies to keep in step. I keep the alternating 20%/70% pattern rather than changingStat's formula, because it plainly changes the reading on every tick, and that is what both update benchmarks depend on.

Both BM_TrayUpdate and BM_MenuBarUpdate switch to velto::bench::swingingStat(). The menu bar benchmark loses changingStat entirely. Each call to swingingStat must still create its own shared counter state, so separate sources do not step each other's sequence. The support header needs whatever includes the old code relied on, probably <memory>, <optional>, <string>, the benchmark header and QCoreApplication. Also check that the header's functions are inline, or are defined in one support source file, so linking each benchmark does not hit duplicate symbols. A quick check should confirm that both programs still list BM_CPUTick and their update benchmark under unchanged names.